The sources of the checking tool no longer match the project's code formatter. Running the formatter over them rewrites wrapped conditionals, long boolean expressions, string concatenations and the alignment of aligned tables and trailing comments. That churn makes real changes harder to review and keeps a format check from passing. I want these files to be exactly what the formatter produces, with no change to behaviour or to any message the tool prints.

In this file, three statements are laid out differently from what the formatter emits. In report_short_line, the choice between "the next line" and the plural wording is a ternary wrapped after the second operand. In check_connected, the running OR into same_cell_as_reached is broken after the `||`, with the parenthesised test hanging under it. In check_wander, the warning text is split so that number_text(dy) starts a new line. The cause is probably that the code was hand-wrapped or formatted under older settings, while the column limit and break rules now in force choose other break points. The other files in the checker have the same drift: aligned key tables, trailing-comment columns and long error and warning calls.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and the goal is for the formatter to have nothing left to change. I also don't want to rename variables or pull out helpers to shorten lines, because that mixes a real change into what should be whitespace only.

The main risk is the string pieces. Breaking a concatenation must not add or drop a space. For example, ") cells; a turning centre nearer its middle keeps " must still join "it in place", and the ternary must still produce "the next line" when cut is 2. To confirm this, I would rerun the formatter and expect no further changes, and check that the tool's warnings and errors come out byte-for-byte the same as before.